The parameters window's edit handlers (loop count, infinite looping, global delay, frame delay, use global delay) each repeat the same steps. Each one raises the "editing" flag, opens a transaction, sets fields, closes it and lowers the flag. The copies are easy to get subtly wrong as more handlers are added. The window also keeps its own wrapper for waiting on a frame's palette reduction, and that wrapper adds nothing the document does not already offer. I want this tidied with no change in behaviour. Undo names, merging of typed edits, the window not reloading during its own edits, and waiting for a frame's reduction should all stay as they are.

Today LoopsEdited, InfiniteClicked, GlobalDelayEdited, LocalDelayEdited and UseGlobalDelayClicked each set editing_ to true and open a Transaction in an inner scope. They set one or two fields and let the scope end, which commits the edit, then set editing_ back to false. The ordering matters. The transaction has to finish while editing_ is still true, because the comment above these handlers says the window must not reload from the document while its own change is applied. Five hand-written copies of that ordering is where a future handler would slip.

I'll add one private member template that takes the undo name, a merge key and a callable. It raises editing_, builds the Transaction with the name and the moved key, and hands the transaction to the callable. When that scope closes it lowers the flag. The ordering then lives in one place. Each handler keeps its own checks before the call: the Empty() test, the Frame() null check, and the enable/disable of loops_, globalDelay_ and localDelay_. InfiniteClicked and UseGlobalDelayClicked still call Done() afterwards.

I'm using a template rather than a std::function parameter. Most of the lambdas capture by reference and all are only called here, so there's nothing to gain from type erasure. The template is declared in the class and defined in this file before its first use, which is enough because only this file instantiates it.

I also considered a small RAII guard around editing_ that each handler would hold alongside its own Transaction. That only works if the guard is declared first so it is destroyed last, and that is exactly the kind of detail that gets lost. Keeping both inside one helper is simpler.

Handlers with no merge key currently use the two-argument Transaction constructor. Through the helper they'll pass an empty string via {}. I still need to confirm that Transaction treats an empty key the same as its default, so that "Infinite Looping" and "Use Global Delay" don't start merging with neighbouring steps.

WaitForWorker only checked WorkerOwns and then called WaitForReduction. Its boolean result is ignored at both call sites, UseLocalPaletteClicked and TransparentClicked. Those sites can call context_.document.WaitForReduction(*gif) directly, and the header declaration goes away. Transaction::Set is moving to document_.WaitForReduction for palette fields too, so the document's own wait becomes the one entry point. I still have to check that WaitForReduction returns at once for a frame that awaits nothing, since the window's guard no longer filters those out. PaletteReady keeps using WorkerOwns, and it is still needed. AwaitsReduction probably returns a bool already, so WorkerOwns can return it directly instead of comparing with 0.

For tests, each handler should still produce its undo name: "Loop Count Change", "Infinite Looping", "Global Delay Change", "Delay Change" and "Use Global Delay". Successive typing in the loops or delay fields should still join into one history step through TypingKey. A frame delay edit should change only that frame. The window should not reload while its own edit commits, which I can observe through a control's value or signals. Toggling transparency or the local palette on a frame still awaiting reduction should wait and then apply, the same as before.